Extracting a zip archive read through its central directory decodes every member one after another on a single thread, so large archives with many members extract more slowly than they need to. Extraction should overlap that work by decoding the upcoming members while the current one is being written. What the user gets must not change at all: each member's bytes, its modification time, and the error lines (CRC errors and the rest) all stay exactly as they are, and in the same order.

Right now `ZipMemberSource::decode` just runs `decoder(*input_, out)` on the shared archive stream for each member. After that, when the record has the data-descriptor flag, it reads the descriptor with `read_at`. Because that stream belongs to the driver, another thread can't read from it without moving its position. So I'm adding a positional read that leaves the stream alone (`pread` on POSIX) and a memory stream (`fmemopen`) to hand buffered member data to the existing decoders. On Windows both return nothing, and the driver keeps reading through the stream as it does today.

The second thread exists only when the central directory parses. `next_listed` tells it which index comes next. `decode` takes a finished result only if its data offset and decoder match the current member, and otherwise decodes as before. CRC checking and the descriptor read still happen on the driver's side. That is why I push the ahead bytes through `out` rather than writing files from the second thread, so the error lines keep their order.

The hard case is a stored member whose recorded compressed size is smaller than its content. The ahead thread only buffers the recorded range, so its result has to be discarded, probably by the decoder failing when it hits the end of the memory stream. The driver then reads on past that range. For lifetime, the source can't be copied, it needs an out-of-line destructor for the unique_ptr, and the ahead member is declared last so the thread stops before the directory goes away.

The test uses 40 members, mixing stored and deflated ones, alternating the two timestamps, with some wrong CRCs and some short stored sizes. It checks every member's bytes and mtime, and checks that the exact error text comes out in order.